Polling 256 TCP devices every 80 ms costs the engine more CPU than it should. On every reading, the TCP response loop waits for the socket to become readable and then receives, which is two system calls even though the reply almost always arrives in one piece. I want a typical exchange to take fewer system calls, to lower the per-reading overhead. The response time budget, partial-frame handling, disconnect reporting, and prompt stop on Shutdown() from another thread must all keep working as they do now.

Today ReceiveResponse loops until ResponseComplete says the frame is whole. On each pass it checks the time elapsed against kTcpResponseBudgetMs, calls TcpWaitReadable for the time left, and then calls TcpReceive. A timeout breaks out of the loop, and a failed wait returns the "TCP连接已断开" failure. So even when the reply arrives in one piece, every exchange pays for a wait call and then a receive call. With 256 workers polling every 80 ms, those extra calls add up.

My plan is to do the first pass with TcpWaitAndReceive: one blocking receive that waits for bytes and takes them in the same call. Its wait is bounded by the socket's receive timeout, which equals the response budget, so this first pass cannot outlast the budget. I won't switch every pass over. A frame that comes in pieces, or a receive that needs retrying, should wait only for what is left of the budget, so later passes keep the old wait-then-receive path with the elapsed-time check. A firstWait flag picks the path. Both paths produce a TcpReceiveResult that goes through the existing switch, so received/kPeerClosed/kDisconnected/kRetry handling stays in one place.

The main edge case is the stop path. The blocking receive sits in the kernel instead of waiting on the link's wake-up event, so Shutdown() from another thread must still end it at once. A link shut down while bytes are pending must report kDisconnected with nothing taken, just as TcpWaitReadable would. Tests should cover bytes that arrive later, a size limit that leaves the rest for the next call, peer end of stream, pending bytes on a shut-down link, and a blocked call ended by Shutdown well under the 1500 ms timeout.